The benchmark that steps the scene and repaints it into tiles no longer builds. The painting and label code is moving off SDL types: tile sinks now take a plain pixel rectangle, and label text needs a font source passed in. The benchmark's dropping sink and its label setup have to follow so the benchmark builds and measures the same work as before.

The benchmark's DroppingSink overrides PaintPlain with an SDL_Rect area. The other sinks now take a PixelRect for it, so this override no longer matches the base and will not compile. It only counts plain areas and keeps the sprite alive with DoNotOptimize, so I change only the parameter type and leave the body alone. StepAndRepaintIntoTiles also builds LabelText from just the scene, the mapping and the separator. The render test now hands LabelText a TtfGlyphSources as a fourth argument, so I make one in the benchmark and pass it the same way. I include the ttf glyph source header here.

The render test starts its fonts after the video session and tears them down first. I have not checked whether a benchmark with no video session can create TtfGlyphSources, so that needs a look. Because the fonts object is declared before labels and painter, it outlives them. A compile that resolves the override, plus a run that still paints labels, is enough to check it.